The aspect and slope dialogs are near copies of each other. Each builds the same two-column frame, result-placement box, smoothing check box, OK/Delete row and class legend, and each keeps its own Placement, Smoothing, Params, legend fitting and showEvent. The OK button is also built by hand in several places, including the two explanatory windows. Any fix to how these dialogs size their legend or report their settings has to be made twice, and the copies drift. I want this shared behaviour to live in one place. Object names, titles, defaults and what each dialog returns must stay exactly as they are now.

Today TAspectDialog and TSlopeDialog both derive from QDialog. Each constructor sets the object name, title and modality, then makes a QHBoxLayout with a left QVBoxLayout. Each then adds a TResultPlacementBox, calls AddSmoothingBox, AddOkDeleteRow and AddLegendColumn with a lambda returning table_, and stores placement_, smoothing_, ok_ and legend_. After that, Placement(), Smoothing(), Params(), a private FitToLegend wrapper and showEvent are all repeated almost word for word. AddOkDeleteRow in this file also builds its OK button by hand: it sets the name and makes it the default, then connects either onOk or QDialog::accept. Both info forms build their own OK button too, without making it the default.

My plan is a common base class in this file, next to the helpers it wraps. It owns the columns_ and left_ layouts, the placement box, the smoothing box, the OK button and the legend. AddPlacement takes the ResultPlacementOptions. AddSmoothingOkAndLegend takes the delete button's name and an optional legend caption. Placement, Smoothing, RefreshLegend and showEvent live only in the base. Derived dialogs keep their specific widgets and reach the left column through an accessor. Params collapses to a template that fills grayTones, normalization, table and smoothing, as both copies do now. I prefer this over a free helper that returns a struct of widgets. The showEvent override and the table_ the legend lambda captures both need an object, so a base class fits better. The OK button moves to a shared OkButton helper in form_parts, with a flag for the default-button behaviour. That lets AddOkDeleteRow keep setDefault(true) while the info forms pass false and keep their current behaviour. When no callback is given, the helper should still fall back to accept.

Order matters. ChoosePalette and ChooseType call RefreshLegend from the constructor, so AddSmoothingOkAndLegend must run before them, or legend_ and ok_ are still null. Placement() dereferences placement_, so every subclass must call AddPlacement. The slope dialog starts at normalization 90 and now sets that in its own constructor. I still need to check the base's default for the aspect case. The aspect dialog passes no caption, so the default caption has to match what AddLegendColumn used before. slopeShadRadio_ is unused and can go. The header accessors Table, Normalization and ShadingWeight presumably move to the base, so I need to check their callers.

Tests should pin down several things: the object names AspectFen, PentesForm, OkBitBtn, DelBitBtn and CancelBitBtn; that OK is the default in the class-table dialogs but not in the info forms; that OK accepts when there is no callback; that showing a dialog resizes it to fit the legend; and that Params() for each dialog carries the same grayTones, normalization, table and smoothing values as before.